Low-battery warnings only go out through the Linux desktop's D-Bus notifications, so the app cannot warn anyone on Windows, where it is now meant to run. On Windows the warning should appear as a message from the device's own tray icon. Linux should keep its current behaviour.

Right now AppManager holds a DesktopNotifier outright and builds it in its constructor. warnIfLow picks DesktopNotifier::Urgency::Critical or Normal from the LowBatteryWatch warning and passes it in. DesktopNotifier talks to the notifications server over the session bus, which Windows lacks. So AppManager has to stop naming the D-Bus class. I will pull notify() and the Urgency enum out into an abstract Notifier base with a create() factory that picks the platform's implementation. DesktopNotifier then overrides notify(). The Windows side needs the device's QSystemTrayIcon to call showMessage on, so create() takes a lookup that calls trayIcon(id).

I prefer this to wrapping the header and member in ifdefs, because AppManager stays free of platform branches. In this header only the forward declaration, the member's type and the comment change. Edge cases: a device with no tray icon probably gets a null pointer back from the lookup, and the Windows notifier must handle that without crashing. Tests should check that the Linux urgency values are unchanged and that a warning for a device with no icon is skipped without failing.